The integration tests for the installer's start-up checks build their packages with a helper that takes one free-form string and puts it straight after the [Setup] header. Tests that need a [Prerequisites] section pass it through that same string, so every [Setup] key that follows it (AppName, GUID, InstallDir and so on) ends up under the wrong section. These packages do not describe the setup the tests think they do. The helper should keep [Setup] keys and extra sections apart, so each test package is well-formed and the tests check what they claim to check.

Right now BuildPackage writes "[Setup]", then the caller's `extra`, then a fixed block: AppName, AppVersion, GUID, Uninstall, UninstallFileName, InstallDir, TotalFiles and SourceFiles, and finally [Files] with one entry. This works when `extra` holds only setup keys such as SystemType=2 or CloseApp=1. Several callers pass more than that. The two prerequisite cases in SilentRequirementsEndWithCode5BeforeInstalling pass a full "[Prerequisites]\r\n0=..." string. PrerequisitesRunSilentlyThenTheInstallGoesOn and InteractiveQuestions add MarkerPrerequisite(marker) after their setup keys, and that helper probably returns a section of its own. In every such case the fixed block lands inside [Prerequisites], because an INI section runs until the next header. So [Setup] loses its AppName, GUID and InstallDir, and the prerequisite list gains strange entries. A test that ends with exit code 5 before installing hides this. The tests that expect a.txt under C:\velmar-checks\App probably depend on defaults, or on the engine being lenient about what it reads.

The fix I want puts the two kinds of input in separate places. I'll rename the first parameter `setupKeys` and keep it where `extra` goes today. I'll add a `sections` parameter that defaults to empty and is appended after the [Files] entry. The template already ends that entry with "\r\n", so an appended section always starts on a new line. Setup keys still end up before AppName, so the comment saying InstallDir is C:\velmar-checks\App unless setupKeys names another first still holds. I considered having tests add a trailing "[Setup]\r\n" after their prerequisite text to reopen the section. That leans on the parser merging repeated sections and keeps the trap in place for the next test. A separate argument makes the structure obvious at each call site.

`sections` goes before `fileName`, so the one caller that passes a custom executable name, WindowsVersionAllowedList, has to pass "" for sections. The Case struct in the silent-requirements test gets both fields, and each row fills in one or the other. The Java case changes too: its LinkJR command no longer needs a trailing "\r\n" to separate it from the prerequisite. The template starts with "\r\nAppName=", so a setupKeys value with no line break ends cleanly. InteractiveQuestions loses the "\r\n" glued after DialogWelcome=1 for the same reason. ScopeSwitchesChooseTheFolderAndTheLogsScope passes only setup keys and needs no new argument.

I'm also renaming the local `Run` helper to `RunPackage`. `Run` is very generic in a test file that already uses RunWine and RunResult. The new name says it runs a built package under Wine, waits for the Wine processes, and returns the exit code. Every call site follows the rename.

The neighbouring requirement and prerequisite unit tests are being reformatted so that long aggregate initializers put one member per line. I'll lay out the multi-line rows of the Case table here the same way, so the style stays consistent and each row's setupKeys and sections read as separate fields.

For testing, the existing expectations should still hold, and now they rest on well-formed packages. Each requirement case must return its exit code, 5 or 0. a.txt must exist under App exactly when the code is 0. The prerequisite cases must still end with 5 before anything is installed, now with a real [Setup]. PrerequisitesRunSilentlyThenTheInstallGoesOn must set the JRE CurrentVersion to 17, create the marker and install a.txt into App. InteractiveQuestions must still reach an enabled "Next >" button after answering the prerequisite question. If any of these change behaviour, the earlier passes probably came from the misplaced keys, and that is worth a look in the engine's section handling.